The server only installs its SIGINT and SIGTERM handlers when it reaches the shutdown wait. That is after the configuration is read, the listener is bound and the readiness report is posted. A supervisor or test harness that sends SIGTERM the moment it learns the server started can hit the process before the handlers exist. The default action then kills it outright and skips the ordered shutdown. The handlers should be in place from the very start of the main task, so a signal that arrives at any point after that still leads to a clean shutdown.

Today `wait_for_shutdown_signal` does two jobs at once. It adds SIGINT and SIGTERM to the `signal_set`, logging a warning and giving up on the wait if either fails, and then it awaits `async_wait`. `main_task` only calls it after start-up: after `ServerConfig::from_env`, the listener, and `ze2_readiness::post_ready_after_server_started`. So there is a window where the process has announced readiness but no handler exists, and a SIGTERM there takes the default action. A peer that stops us as soon as it hears we are ready is exactly the one that lands in that window.

I intend to split the function in two. The first part is a plain, synchronous `install_shutdown_signals` that returns whether both handlers went in. `main_task` calls it right after `init_tracing()`, because the failure warnings need logging set up. The second part keeps the name `wait_for_shutdown_signal` and takes the boolean: it returns at once when installation failed, otherwise it awaits the set. That keeps the current behaviour for the failure case, where the process shuts down straight away rather than hanging with no way to stop it.

This works because a `signal_set` queues a signal that arrives after `add` until someone waits on it. Anything delivered during start-up is held and completes the later `async_wait` at once. I don't need a separate flag or an early-cancel path through start-up. The handlers still stay installed after the wait, so a second signal during shutdown is still absorbed. One edge: if config loading fails and `main_task` returns early, the handlers are already installed. That seems harmless, since the process is exiting anyway.

Alongside this, the local `use_tuple` constant and its `as_tuple` include leave this file. The shared `use_tuple` in the async helpers header replaces the per-file copies elsewhere too. I still need to check that this file pulls that header in, probably through an existing include, and that the `zel` namespace using-directive makes the name visible. A test should send SIGTERM right after the readiness report, or even before the listener binds, and check that the process logs "ZEL-RS shutdown signal received" and goes through the ordered shutdown instead of dying to the signal.